The search dialog only looks through the catalog that is open. When the document is part of a shelf of several catalogs, a user who wants to find a file on any of their disks has to open each catalog in turn and search it again. The dialog should offer a choice to search every catalog of the shelf at once. Each result should name the catalog it comes from. Going to a row from another catalog should open that catalog, and exporting the results should include those rows too.

Today RunSearchDialog builds the form, wires Go to to session.GoTo(), and accepts the dialog only when that returns an index in the open catalog. Export calls ExportItems on session.List() and session.Results(), which only makes sense for rows of the open catalog's list. The session is gaining shelf support: SetShelf, HasShelf, an inShelf flag that makes Find search each shelf file, a leading catalog column, ShelfGoTo for rows from other catalogs, and ExportResults that knows about shelf rows. So the dialog mostly needs wiring. The form's inShelf checkbox is enabled only when the session has a shelf. It is ticked only if there is a shelf and inShelf was already set, and toggling it writes back to session.inShelf. I keep the session as the single owner of the state rather than reading the box at Find time, so it stays consistent across searches.

Go to must still accept on a plain GoTo, and otherwise accept when ShelfGoTo yields a target. The caller, probably the document, then opens that file and asks about unsaved changes. That needs checking on the caller side. A row from the open catalog must keep returning its index through chosen. Export has to go through session.ExportResults, because mixed rows carry their own catalog and path and cannot be exported from one list. The session test already pins down the ordering, the catalog column, ShelfGoTo, and the CSV with catalog columns.